The main window has no working entries for the audit trail or the settings editor: choosing them does nothing. Users with the needed rights should be able to open the audit trail (browse, print, back up, delete) and edit settings from the menu, the same way they reach the reports.

In installScreens, each menu command is tied to a screen through session.install, and every lambda captures the overlay pointer as a QPointer. Reports such as InProcessReport and CodeReport are wired this way, but Command::AuditTrail and Command::Variable have no handler, so those menu entries do nothing. The audit trail view and the settings dialog probably exist in their own modules, audit::runAuditTrail and shell::VARSET. What is missing is the hookup, so I follow the same pattern rather than adding a new dispatch path. The audit trail needs state.printerChoices because its PRINT action prints, just as the reports do. VARSET only needs the context and the parent widget.

The rights checks stay inside the screens. The audit trail needs right 3, and its PRINT, BACKUP and DELETE actions need right 4. The settings editor needs right 10. I'll put these in a comment next to the install calls. The new command-line action for the audit backup is a separate entry point. What a test should pin down: invoking each command opens the right screen, and a user without the required right is refused.